The ShowRule test table in the progress reporter tests does not match what the project's formatter produces, so a format check or a formatting pass leaves a spurious diff. The file should match formatter output, with no change to any test case or result.

ShowRule runs a table of eight Case entries: total work, work done, elapsed milliseconds, and whether the report should be shown. Each entry currently sits on its own line, most with a short trailing comment. The formatter now lays these out differently. It packs the two 99-of-100 cases onto one line and the two zero-work cases onto another, and it aligns all the trailing comments in one column. The layout-only rewrap of std::max in ProgressReporter::lay_out suggests the line-length setting was probably raised, so this file needs reformatting too.

I am taking the formatter's output as it is, not protecting the table with formatting-off markers. That keeps the check clean without exceptions. The cost is that the "three seconds: always" and "unknown amount of work" comments now each sit on a line holding two cases. That is acceptable because they still sit beside the cases they describe. Every value and every expected result stays the same, so the test checks exactly what it checked before.